When the MTA reaches the milter over a TCP socket, every message stalls for up to about 40 ms between the end of RCPT/DATA and the first header. This is noticeable latency on busy relays. Unix-socket setups do not show it. Messages sent over TCP should flow without that pause, and Unix-socket behaviour should stay as it is. The protocol tests should cover both transports.

Today milter_session_negotiate masks the MTA's offered steps with kWantedSteps. That switches off the DATA callback along with HELO, RCPT and others. As a result, after MAIL the MTA sends the RCPT and DATA macro packets and the milter sends no reply. Over TCP this interacts badly with Nagle's algorithm. The MTA's next write, the first header, waits until its earlier small segments are acknowledged. The milter's kernel delays that ACK, by up to 40 ms, because the milter has nothing to send that it could ride on. The cleanest way I have to make the milter send something at that point is to answer DATA. So over TCP I keep SMFIP_NODATA cleared in the wanted mask and register a trivial xxfi_data that returns SMFIS_CONTINUE. I would rather not set TCP_NODELAY, since that socket belongs to the MTA. Fiddling with socket options inside libmilter would also be awkward. Over Unix sockets there is no Nagle, so there I keep the existing mask and save the round trip.

The session needs to know the transport. I add a tcp field to MilterSessionSetup, filled by the daemon from the listener's address family, with AF_INET or AF_INET6 counting as TCP. The header comment describing the negotiated steps should mention the exception. For tests, I parametrize the miltertest protocol case over Unix and TCP. I also give the harness a use_tcp option that picks a free loopback port, so the script cases must pass and be counted identically over both transports.